Failures from the HTTP client currently carry a guessed connection cause (refused, host not found, untrusted certificate, timed out), and the page can ask the native side whether a server answers and why not. This classification is not worth what it costs. Each backend, curl and WinHTTP, keeps its own mapping, and the tests need OpenSSL-built certificates, a stalling server and a name lookup. The wish is to back the feature out entirely. Failures should again carry just a message and, when a response arrived, its status, and the page should no longer be offered a server check.

Today `DownloadFailure` has three members: a message, an optional status that is present exactly when a response arrived, and a `connection` field of type `ConnectionFailure` that defaults to `other`. The curl client fills that field from the `CURLcode`. For `CURLE_COULDNT_CONNECT` it also asks curl for the OS errno and reports `refused` only for `ECONNREFUSED`. The WinHTTP client fills it from a `DWORD` error code through its own switch, which includes `WSAETIMEDOUT` and a list of secure-failure codes. Both backends also mark their own expiry paths as `timed_out`: the curl stall path does it when no status arrived, and the deadline check inside `exchange_following` does it on WinHTTP. On top of all this, `check_server` in the link/bridge code does a GET and turns the result into JSON with `reachable`, `cause` and `message`.

I am removing this whole thread and not trimming it. If I kept the enum but stopped filling it on one platform, callers would see `other` on that platform and a real cause on the other, which is worse than having no cause at all. So the enum goes. So do both `connection_failure` mappings and both `no_response` helpers. The call sites in the WinHTTP `exchange` go back to building `DownloadFailure{last_failed(...), {}}` directly. On the curl side, the stall failure keeps the hop's status but drops the ternary on the cause. The header comment on `DownloadFailure` loses its sentence about `connection`, while the rule that `status` is present exactly when a response arrived stays as it is.

`check_server` exists only to report a cause, so it goes with its `cause_name` helper. The function is the easy part. Whatever registers the `"check_server"` bridge call, and any page script that invokes it or shows its result, still needs a look. A leftover registration would fail to compile. A leftover caller in the page would probably just get an error back from the bridge, and it is better to remove that caller too. I also need to check that `require_http_url` and `desktop::parse_web_url` still have other users in that file, so I don't leave an unused include or helper behind.

The curl mapping was probably the only reason `<cerrno>` or `ECONNREFUSED` was needed in that translation unit, and that is worth checking once the function is gone. In the client tests, the OpenSSL headers were pulled in only for `UntrustedTlsServer`, so both the headers and that class come out. This also means the test build no longer depends on `EVP_EC_gen` and friends on non-Windows platforms. Whether the test target still needs to link OpenSSL for other reasons is a separate question for the build files.

The tests to drop are `AFailureBeforeAnyResponseNamesItsCause`, `HttpClientTls.AnUntrustedCertificateIsNamedAsTheCause` and `ServerCheck.ThePageLearnsWhetherAServerAnswersAndWhyNot`. They check nothing but the removed behaviour. `UnreachableHostFailsWithoutStatus` stays, and it still pins down the invariant that matters: a failure before any response has no status, and it leaves no file behind.

Some behaviour must not change. An error status such as 503 must still come back with its status. A body cut short must still report the status of the response it belonged to. Timeouts and stalls must still fail with their existing message text; they just lose the extra label. The existing tests for downloads, redirects and gzip should cover most of this. If anything, I would make sure at least one test still checks that a stalled transfer with no response has no status.